The source doesn't follow one formatting style. Trailing comments sometimes sit two spaces after code and sometimes one, and anonymous namespace closers carry no label. We want a single consistent style across files so that diffs stay free of whitespace noise and reviews focus on content.

In this widget file the inspector tab picker's anonymous namespace closes with a bare brace, so nothing marks what it ends. In paintEvent, the shadow brush line puts two spaces before its trailing comment. The other changed files have the same kinds of drift: comments padded into aligned columns, a header's includes out of order, and short case labels or helpers squeezed onto one line. The fix is to apply one formatter configuration everywhere rather than tidy things by hand. That means a single space before trailing comments, a labelled close for namespaces, and the formatter's own rules for line breaking.

For this file the result is only whitespace and a comment. The QColor alpha, the one-point translate and the 6,6 radii in the rounded-rectangle call all stay exactly as they are. No behaviour changes, so no new test is needed. An existing build and test run should pass unchanged, and running the formatter again should produce no further changes.